Pressing Escape while a picture is opening behind the progress dialog should cancel the load, as the dialog's Cancel button does. Right now Escape does nothing, so keyboard users have no way to stop a long decode. The bar's accessible name should also read more naturally.

Today PictureLoadRunner::load builds its own QPushButton named pictureProgressCancel and installs it with progress.setCancelButton. The comment I am about to write states the cause: replacing the dialog's own Cancel button this way leaves that first button's Escape shortcut in place next to the new button's, and with two shortcuts on the same key, Escape does nothing. Rather than chase the stale shortcut down, I will keep the Cancel button the dialog already creates. I find it with findChild<QPushButton *>() and give it the same object name and accessible name, so tests and screen readers still find it under those names. I guard the lookup in case no button turns up. While I am here I rename the bar's accessible name from "Part of the picture read" to "Share of the picture read".

The test in decodeRunsBehindAProgressBar should cancel by both routes, clicking the button and pressing Escape. Keys only reach the active window, so before it sends Escape it activates the dialog and waits until the dialog is active. It also checks that the window behind really repaints, by recording paints of the central widget after an update instead of grabbing it.